A take today writes one file per camera but no edited program file. Users who cut between cameras during recording have to rebuild the program afterwards from the cut list. A take should also be able to record a program file alongside the camera files. In that file each frame shows whichever camera was live at that moment, taken from the cameras' own frames with the same timing and repeats as the camera files. This gives an immediate, ready-to-use edit.

CameraTrack places each camera picture into a slot. It holds back the newest one in m_held until the next picture arrives or the take ends, then pushes it to its encoder in releaseHeldLocked. When a camera stalls, padStalled pushes repeat-only frames. At the end, finish pushes a repeat-only tail for slot m_endCount - 1. The program file needs exactly this stream: the same pictures, repeats and slots as the camera files. Compositing separately from the GUI would lose sync with what each camera file holds. So the track itself hands every picture and repeat to an optional ProgramTrack, with its channel and slot. The ProgramTrack decides which channel is live in each slot. I pass it in as a shared_ptr that defaults to null, so tracks without program recording behave as before.

In releaseHeldLocked, the image can only be moved into the encoder's frame when there is no program track. With one, the encoder gets a copy of the shared pointer, and the held pointer is then moved into onPicture. m_held is reset afterwards in both cases. The calls run under m_lock, so the header's lock order gains the program track's lock between m_lock and the encoders' queue locks, and that order must hold everywhere. Tests should check three things: the program track gets the same slots as the encoder for pictures, stall repeats and the finish tail; it gets nothing when no program track is given; and the camera encoder still receives the image.